Method bodies written against the method-run helper cannot show the runtime their local values before a message, so messages that refer to locals by name have nothing to draw on. A body also has no way to learn which method it is running. Bodies need both: a way to hand the runtime named local values just before a message, and access to the running method's identifier.

Today MethodRun carries the calculation, the context, the runtime, the continue-on-failure flag and an owned list. It offers prompts, variable edits and delayed messages. It offers nothing for named local values, and it does not know which method is running, because runMethod builds it without passing the method. I will give the constructor a trailing method identifier that defaults to 0, so existing constructions still compile. The 0 then means the run names no method. runMethod will pass method->getcDefinition()->getID(), which it already holds.

For the locals, I add a small NamedValue pair made of a C-string name and a CDDCommonVariant. setNamedValues takes an initializer_list of these, so a body can write the pairs inline in order. The implementation builds a fresh CVBCollection and adds one entry per pair. Each value is a copy placed in owned_, so it lives until the body ends. The collection itself is handed to runtime_.setNamedValues, which takes ownership of it. I considered passing the variants by pointer from the body, but copying them into owned_ keeps the lifetime rule in one place. Tests should check three things: the order and names reach the runtime intact, the variants stay valid through the following message, and method() returns the definition's ID in runMethod and 0 otherwise. An empty list should still hand over an empty collection.